Grace notes still collide with the music around them. A grace note before a chord can land on an accidental of one of the chord's notes, because only the chord's first element is kept clear of. A grace note can also stand directly over or under the note before it at another pitch, which reads as if the two were struck together. In a line squeezed to the page width, the grace group can slide back over the preceding event. Grace notes should keep clear of their note's or chord's signs and of the notes before them, at any width.

Today `tellPosition` does all the placement itself. It groups `mNotes` into columns, where a grace chord counts as one column. It starts from `point.x` minus a lead, which is `mChordLead` when that is set and otherwise the larger of the event's left space and `marksReach(event)`. It then walks the columns right to left, each column taking its right room and then its left room, and sets every note to its column's x. That lead looks only at the event passed in. When the event is a chord's place holder, the accidentals of the other chord notes are ignored, so a grace head can sit on a sharp of a lower chord note. The positions also come purely from the event's point. Nothing ties them to the springs, so when the line is compressed the graces keep their full offset and overrun the event before.

I want to split the computation from the moving. The distances become a const method, `placesBefore(event)`, which returns each note with how far left of the event it stands. `tellPosition` then only turns those distances into positions. This also makes the distances reusable: the `leansOn()` accessor I add alongside probably lets other code find the event and ask the same question without redoing the column logic. In `placesBefore`, when `mChordLead` is negative, the lead also takes the maximum left space over `EventsOfColumn(event)`, so every chord note's signs count. The column walk stays as it is, accumulating `before` rather than subtracting from an absolute x.

For the squeezed line, I take the note's spring, if it has one, and keep the note no further left than that spring's x. The springs are what the line breaker shrinks, so clamping to them means a compressed line pulls the graces in with everything else instead of letting them hang over earlier music. I reach the spring through the note's staff and that staff's system, and then `getSpringID`. A note its group places alone has no spring: the ID is negative, or there is no staff or system. In that case the note just keeps the computed position. I clamp with max only, never pulling a note right of where the event's room puts it unless the spring demands it.

The springs themselves must reserve the room as well, and that is the other half. In `GRSpring::GetMaxDistance`, distance comes only from shared collider bands, so a note before a grace note at a different height needs no gap and the grace note ends up vertically over it. I add a pass: for each grace single note in the next spring, every element of this spring on the same staff number contributes its right space plus the grace's left space. That result seeds the distance. It also applies when either collider is missing, where the code now returns 0. This needs `staffNumberOf` exported from the collider header and `GRSingleNote` included for `isGrace()`.

One detail to watch is that moving the notes in group order must stay. A beam over the graces is placed when the last one stands, and iterating `placesBefore`'s result in order preserves that.

The test should draw a few scores: a grace before a chord in a flat key, graces before chords with sharps, and a beamed-and-tuplet passage on a narrow page that forces squeezing. It should collect grace heads by their small font size, and full-size heads and accidentals separately. It checks that no grace head's ink overlaps an accidental on the same page. It also checks that any full-size head on roughly the same staff whose middle lies left of the grace head's middle ends at or before the grace head's left edge, with one unit of slack.